Each operating system has its own platform class today: Win32Platform on Windows, PosixPlatform elsewhere. Shared headers also live in scattered folders such as text and rtl. Callers and every platform source have to know which class applies to them. We want one platform class name on every system, and the shared texts and exceptions under a common base folder, so the code stays consistent.

Right now the Win32 assortment dialog is defined as Win32Platform::ShowAssortmentDialog and includes platform/win32/Win32Platform.h and text/Texts.h. The POSIX terminal version does the same through PosixPlatform. The two classes carry the same methods under different names: OpenFile, FileExists, ForceDirectories, FullPath, FindFiles, InstallFolderValue and the dialog. Each Win32 or POSIX platform source file is compiled for one system only. So a single OsPlatform class, declared in platform/OsPlatform.h, can take both sets of definitions, and a small SystemPlatform() can return a static instance. The other choice is to keep two classes and pick one with an alias, but that keeps the split the build already makes.

In this file I switch the include to platform/OsPlatform.h and move Texts.h to base/Texts.h. I rename the method qualifier and re-indent the continuation lines. The body stays as it is, including the early DialogAnswer{false, -1} return when DialogAlreadyShown() is true. Every sibling file needs the same renames. The Widen helpers used there probably now come from WideText.h. A build on both systems should confirm that every declared method has exactly one definition.